The wake daemon's tests check what each scheduleWake or clearWake request does to the power-event store and what it replies, but they do not check what the daemon logs. Operators and the guests' scenarios rely on those lines. Each change should be logged with the caller's uid and pid. A failing status should appear as its unsigned 32-bit pattern without leading zeros. When the store cannot be rewritten during a clear, the failure should be logged while the reply is still success.

The file-size-limit setup used to make writes fail is copied between test files. It should be shared, and it should always restore the previous limit.

TheServiceReplacesOnlyTheProductsOwnEvents runs a table of tuples through WakeDaemonService. For each row it checks only the reply text and the event times left in the store. Nothing asserts what the service logs, so a missing caller, a wrong level or a badly formatted status would go unnoticed. The sleep-arming test does look at the log, but it gathers bare `entry.message` strings. Level and category are dropped, and those are exactly what someone grepping the log sees.

I want the log compared the way it reads, with lines like "info wakedaemon/daemon: …". A shared `logLines` helper in the Texts support header can render that form for this file and for the helper and controller tests. I will give each row its own `platform::ScopedMemoryLog`, so a row's expected lines stand alone and earlier rows cannot leak into it.

The tuple is getting too wide to read, so I'll turn it into a small struct with named fields and add a logged line to each row. The "others" and "withOurs" time lists repeat in every row, so I'll name them once, along with the scheduled-wake line.

Several rows carry specific expectations. A past date logs "date not in the future; cleared only". A clear logs "Cleared wake". A date not a second ahead logs nothing, so an empty string there means no lines at all. A failure logs at error level with the caller appended. To pin down the status format I'm adding a row with status 0x1f next to powerNotPrivileged. The small value must print as "0x1f", not zero-padded. The large one must print as 0xe00002c1 rather than a negative number.

I'm also adding a final successful schedule. It leaves our event in the store before the new closing case. In that case the store can't be rewritten during clearWake. The reply must still be success (nullopt), our event must remain, and "Failed to cancel prior wake event: 0xe00002ca" must be logged with the caller. I'll use Contains(...).Times(1) there, because the clear may log other lines too and I only want to fix that this one appears exactly once.

Making the write fail needs a tiny RLIMIT_FSIZE with SIGXFSZ ignored, since permissions do not stop root. WhatFailsLeavesTheFileAsItWas does that by hand today. If its `ASSERT_EQ` on setrlimit fails, the test returns early and leaves SIGXFSZ ignored. Another test file carries the same boilerplate for `writeFileAtomically`. A scoped object in the test support code fixes the duplication, though a failing setrlimit in its constructor still leaves SIGXFSZ ignored. It saves the old limit and signal handler, throws if getrlimit or setrlimit fail, and restores both in its destructor. A block around the failing calls then makes the extent of the limit obvious. I'll use an 8-byte limit in both places here, matching the existing value. The other file's duplicate test is being dropped and its includes tidied; I still need to confirm nothing else there relied on `<csignal>` or `<sys/resource.h>`. In this file `<sys/resource.h>` goes, and gmock comes in for Contains.

The tests should pin down several things. Every request's log line must carry the uid and pid. Status codes must print as unsigned hex without padding. A past date clears without scheduling. A near-now date neither schedules nor logs. And a failed rewrite on clear keeps the user's event, still replies success, and logs the error once.